The crop helpers and the photo workspace still carry names from the old VB-style code, such as FaceCrop, CentreCrop, PictureClip, ClipRect, Picture1 and LoadPhoto. They clash with the project's camelCase and m_ member conventions. The code should read consistently without any change in behaviour.

In this file FaceCrop computes a frame-aspect rectangle centred on the face. When that rectangle exceeds the photo, it falls back to CentreCrop's largest fit and moves it onto the face. The logic is fine. The problem is naming: capitalised free functions sit beside lowerCamel ones like panStepsFor and faceRuleForFrame. The workspace uses PictureClip1, Picture1 and PanStepsX, and the crop source exposes ClipRect. I'm renaming FaceCrop to faceCrop and CentreCrop to centreCrop. The header's declaration and its include of the crop-source header move with them, and PictureClip becomes CropSource with a rect field.

Nothing about bounds or the nullopt cases changes. The early return when the head has no height, or when the frame width or height is not positive, stays put. Every caller has to follow, including PhotoWorkspace::load, refit and faceFit, and the tests. Tests call ::centreCrop, probably because a test slot with the same name would otherwise shadow it. The existing faceCrop and centreCrop tests should pass unchanged, and they pin the same rectangles as before.